On cdc_acm ports the test window shows CTS lit even though the driver has no CTS line and simply reports it as always on. Modem line readings and indicators should reflect only lines the driver really has, so users are not misled. Rates above what a driver can do should be refused. The ch341 limit should be corrected to 3000000.

The driver table already records which input lines each driver has. The cdc_acm row marks CTS false, and the comment says its CTS reads as on and never changes. Nothing consults those flags, though. modemLines() copies TIOCMGET bits straight through, so CTS shows as held. I want one helper that turns a capabilities row into a ModemLines of the lines that really exist, and all callers should use it. A null driver, meaning a port without a row, claims every line, which matches kUnknownDriver's spirit. Sharing ModemLines means the header needs serial/line_settings.h.

modemLines() masks each bit with the helper. The test window greys LEDs for missing lines after opening and re-enables them in neutralIndicators(). While I'm here, applySettings should refuse a rate above maxBaud when maxBaud is positive, and I am raising the ch341 maxBaud to 3000000. A test should check realLines for a null pointer and for cdc_acm, and that cdc_acm CTS reads off.